The command-line options that take numbers are too forgiving. Text like "64px", " 5" or "abc" is read as a partial number or as zero, "-1" becomes a huge mip count or job count, and some values have no upper limit at all. -r, -rcanvas and -offsetcanvas with no sizes silently do nothing. -o happily takes "out.png", and -d takes names it cannot write. Every numeric parameter should be a whole, well-formed number in a documented range. -o should refuse picture names, except with -legacyzyn, and -d should need an image extension. Otherwise users get confusing results instead of a clear error.

Today the option rules read numbers loosely. ReadIntOrZero takes a decimal prefix and turns anything unreadable into 0, so "64px" is 64 and "abc" is 0. That 0 then passes the range check for -r, -rcanvas and -border. ReadDecimalUnsigned wraps "-1" to 4294967295 for -mipmaps and -jobs. -offsetcanvas uses ReadAnyBaseInt and also treats text with no number as 0. The float rules call ReadFloat and then check NaN by hand with negated comparisons. Each rule carries its own slightly different idea of "valid".

I want one way to read a number: the whole text is one number of the right kind, inside a given range. I will add Integer and Real helpers to SRule that wrap ReadInteger with an SIntRange, and ReadFloat with a min and max. On failure they report the rule's existing invalid-value message, so every rule becomes a single call and keeps its wording. I choose this over patching each range check because the leniency sits in the readers themselves. A range check can't catch trailing garbage or leading spaces. The readers live elsewhere and are being rewritten alongside this, and their tests should pin down the strictness: "64px", "1e3" as an integer, " 5", "5 ", "0x10" in decimal, overflow, and "08" when prefixed are all refused. For floats, nan, inf and 1e40 are refused and hex floats are accepted.

The ranges per rule: -pad reads 2 to 8 and still insists on 2, 4 or 8. -r and -rcanvas take 1 to kMaxTextureSide and now need at least one size. -border takes 0 to kMaxTextureSide instead of being unbounded. -offsetcanvas takes a prefixed integer between plus and minus kMaxTextureSide and now needs a parameter. The local kMaxSide goes away in favour of the shared limit. -mipmaps and -jobs take 0 to 0xFFFFFFFF in an int64. I keep the all-ones default for mipmaps by storing int32_t(uint32_t(count)), so whatever reads Ints later sees the same bits as before. Specular samples are capped by kMaxPrefilteredSpecularSamples instead of INT32_MAX, and the discard count is 0 to 13. The normal-map scale runs from denorm_min to FLT_MAX, which keeps "greater than zero" and drops infinities. Max range runs from 1 to FLT_MAX. With NaN handled in the reader, the explicit comparisons and the cmath include are no longer needed. cfloat and limits supply the bounds instead.

For file names, RuleOutput should refuse a picture extension through CheckOutputName. -legacyzyn forces the extension to .zyn anyway, so the check is skipped when that option is present. RuleDecompress should call CheckSurfaceImageName and only then store the name, returning early when there is no parameter. Both checks return a message string, empty meaning fine, which I pass to Fail. Unknown extensions like "out.xyz" still pass for -o. For -d, names with no extension and read-only formats like exr are refused.

One consequence sits outside this file. A negative offset such as "-5,3" after -offsetcanvas currently gets taken for a token. The tokenizer probably needs to treat a negative number right after a parameter-taking option as that option's parameter. It should still flag "-5" after -p, which takes none, and after an unknown option. Otherwise the wider range is unreachable.

The validation tests should cover several cases. -o with png, jpg (mixed case, with a directory), tga, bmp, hdr and exr should each fail with the picture message. -o out.png with -legacyzyn should pass, and so should out.KTX2. The -d failures for noext, xyz, exr, ktx and a device path each need checking, with OUT.Jpeg passing. The rule cases for -r and -offsetcanvas without sizes, out-of-range or suffixed numbers, and -mipmaps -1 should all fail.